The source files in the order-transfer code do not follow one layout. Trailing comments sit at uneven distances from the code. Some constructors and one-line functions are written on a single line that runs past the column limit. Long SQL string arguments and chained calls overflow the line width. Operators in wrapped expressions sometimes start the next line. The code should be laid out consistently so that reviews show real changes and not layout noise, and nothing about its behaviour may change.

Right now the `TCacheEnvio` struct puts trailing comments on its members at whatever column each author picked. Some sit three spaces away and some are spread across several columns. The `Consulta` constructor that takes a `QStringList` is a one-liner that runs past the line width, while its sibling overload above already puts the body on separate lines. In the companion files the same drift shows up. There are single-line `Question` and `textoDe` bodies, `QStringLiteral` SQL fragments that overflow, and `||` and `+` placed at the start of continuation lines in some wrapped expressions but not others.

I want to apply one formatting style across the affected files rather than fix spots by hand. A hand edit would drift again, and a mechanical pass keeps every file consistent. That means one space before trailing comments, with the comments in a block of members aligned to a common column. It also means breaking long argument lists and SQL literals at the column limit, and leaving binary operators at line ends. Where I split a string literal, the pieces must join into exactly the same SQL text, and no token may change.

The rule is strictly no semantic change. The bodies, string contents, bind names and initialisers stay identical. The check is simply that everything still compiles and the existing transfer tests pass unchanged. No new test is needed, because behaviour must be byte-for-byte the same at run time.